When someone double-clicks the screen saver engine straight from the build, it has no pictures package attached. It then shows the same error box as a damaged package: a list of possible causes and an error icon. This is misleading. The engine on its own should explain what it is and how to turn it into a screen saver with scrpack. A package that is present but damaged should keep the existing error.

Right now `MainWindow::ReadData` handles every read failure the same way. It shows the cursor, puts up `package::kReadFailureMessage` with MB_ICONERROR, and terminates. Reading a package from a file that has none fails just like reading a corrupt one, so the bare engine looks broken. To tell the two apart at that point, I need to know whether anything follows the program's own image in the file. The PE headers already give that: the furthest raw section end, or the end of the COFF symbol table plus its string table when symbols were kept. The version code already parses those headers for the resource section. I want to share that parsing rather than duplicate it in the saver. So the saver asks the version code whether the program is bare: is it a readable image, and does the file size equal the image end exactly.

The check runs only after a failure, so normal starts pay nothing. It opens `programPath_` as a `package::InputFile`. If the open fails, the check counts as not bare, and the old error stays. The new text lives next to the old message and uses an information icon. Tests should cover these cases. A plain image is bare. An image with appended bytes is not, and neither is one cut short. An image with a symbol table is bare, but not with a byte after it. A non-PE file is not bare.